The headless edit box keeps a copy of the rectangle it is created with, but nothing in that implementation ever reads it again. The stored geometry is dead state that can drift from whatever the tests think the layout is. Stop carrying layout data the headless backend doesn't use. The public EditBox::create signature must stay as it is, so callers see no change.

Right now EditBox::create in the headless backend forwards its Rect argument into HeadlessEditBox's constructor, which stores it in rect_. Nothing else in the class seems to use rect_. The visible members are window_, text_, the selection indices, options_ and listener_, and none of the code I'm working with reads the rectangle back. It is probably dead weight, but I still need to grep the whole class to confirm nothing like a bounds getter touches rect_ before I delete it.

I'll drop the member and the constructor parameter. The factory keeps its shared signature, because every backend implements the same EditBox::create. I'll leave the Rect parameter there but unnamed, so there's no unused-parameter warning. The other option was to keep storing the rect "just in case", but that keeps state nobody reads. The null-listener early return stays, and so do the registration in state().editBoxes, selectAll() and takeFocus().

I also need to check whether anything else constructs HeadlessEditBox directly with the old argument order, since any such site would need updating. The existing headless tests should pass unchanged. One worth having asserts that create with a valid listener still returns a box with all of its initial text selected.